Several header comments refer to error kinds and steps by bare numbers, such as "StepError kind 14", "kinds 2 to 14" and "Steps 4 to 9". Readers must look the numbers up, and the comments go stale if the values change. The comments should name the constants instead.

The comment on `run_command` says it throws `StepError` kind 14 when a child does not start or runs past `timeoutMs`. The number only means something if you open the `ErrorKind` struct and look it up. That struct holds plain int constants such as `None = 0` and `Cancelled = 1`, and the lines I am touching imply that 14 is `Other`. The same magic numbers appear in the comment on `choose_cache_dir`, in the `ErrorKind` comment about the range the end-user program maps, and in the header comment of the build-job file, which lists steps by number. I am rewording them to name `ErrorKind::Other`, the range from `MissingInput` to `Other`, and `Step::Configure` to `Step::Install`.

Only comments change. The thrown kinds, the message prefixes "nao foi possivel iniciar: " and "tempo esgotado: ", and the `env` inheritance note stay exactly as they are. I still need to check that `Other` really is 14 and that `MissingInput` is 2 before I commit the wording. Other numeric references elsewhere in the project probably need a look too. Nothing here needs a test, because behaviour is unchanged. A build just confirms the headers still compile.